When a popup menu is opened from the keyboard, it appears at the mouse pointer, and whatever entry lies under the pointer looks focused. The menu should hang from the item it belongs to, with its first entry visibly focused, so keyboard users can see where they are and go on.

The header already offers place_popup_below for positioning a popup about to be begun under an anchor. Opening still goes through the toolkit's ordinary open, though, which records the pointer position as the popup's corner and leaves mouse hover in charge of the highlight. For a keyboard-opened menu both are wrong. I want a helper, declared next to place_popup_below, that opens the popup by id and sets its corner to a given point. It also turns the nav highlight on and turns mouse hover off, so the first entry shows the focus whatever sits under the pointer. I could instead move the window after it begins, but the open-popup stack entry already carries a position that the toolkit reads. Setting OpenPopupPos right after OpenPopupEx is simpler.

There is an edge case. OpenPopupEx may not leave an entry at the current begin-popup level, or it may leave one with a different id, so I should overwrite the position only when the entry at that level matches `popup`. Callers that open menus from Enter or a menu key then switch to this helper. A test should check two things: the popup's corner lands at `at` and not at the pointer, and the first entry is highlighted even when the pointer rests over another entry.